The exhaustive CSR domain test, the one that checks every request either stops with its own fields or lands on its socket's StackBus, is very slow. It walks all eight sockets for every topology. On the first two boards, sockets 3 through 7 all look the same: no StackBus row and no map bit. The store check also builds a fresh vector on every iteration. I want the test to run much faster without losing any distinct case. A failing store comparison should also report which store went wrong.

The test runs nested loops over topologies, CPU flags, box types, 256 instances, 8 function/bus values and then 8 sockets. It runs the request against the simulated board and checks the record fields. It then gathers every non-load access from `board_.trace` into a `std::vector<sim::Access>` and compares that with a second, freshly built vector holding the three expected stores: `kKey`, `kLocation` and `kBase`. That means two heap-backed vectors are built in the innermost body. With the socket loop fixed at 8, the body runs eight times per combination, even where most of those sockets cannot behave differently.

Looking at the topology table, "default" has `cpu_map` 0b11 and `fpga_map` 0, with two bus rows. "odd maps and buses" has maps 0b101 and 0b110, with three rows. In both, no map bit is set at or above bit 3, and no row exists for socket 3 or higher. So sockets 3 to 7 should all follow the same path there, and walking sockets 0 through 3 keeps one representative of "no row, no bit". The third board, "all present, groups of 1", sets every bit in both maps but has only three rows. Its sockets 3 to 7 are the "in both maps without a row" case, and I will keep all eight there rather than argue about whether the map bits make them equivalent. A per-topology socket count in `Topology` seems the clearest way to express this. A global bound would be wrong for the third board, and special-casing topology names inside the loop would hide the reasoning. I will expand the header comment so the chosen counts are explained next to the data.

For the store check, I can build the three expected accesses once per iteration as a plain array named `refill` and walk the trace with a counter. Each non-load access must match `refill[stores]`. The bound check `stores < 3` has to come before the indexing so that a fourth store fails cleanly instead of reading past the array. After the loop, `stores` must equal 3. This catches a trace with too few stores, which the per-store assertion alone would miss. The message carries `where()` plus the store index. That is more direct than a vector mismatch, although it no longer prints the whole actual sequence.

The expected values stay the same. The key is `before.CsrOffset` masked to the page. The location is `0xA55A0000` combined with the socket shifted by 8 and the instance. The base is the computed address masked to the page. Only the way they are compared changes, so the strength of the assertion is unchanged apart from the order in which failures get reported.

The edge cases are the boundaries of the socket count. The first two boards must still reach socket 3, the "no row, no bit" socket, or that branch loses coverage, so the count is 4 and not 3. The third board must still reach socket 7 so that every bit of its 0xFF maps is used. The socket variable is a `uint8_t` compared against a `uint8_t` field, so no widening issue arises. If someone later adds a topology, they have to pick its socket count deliberately. That is a fair thing to ask, and the comment should make it obvious.

What the test should still pin down is that every walked socket ends in either a stop with its fields untouched or exactly the three refill stores in order. That must hold for the "no row" sockets in particular, where the StackBus lookup has nothing to find. I will check that the fatal-stop branch further down does not depend on the socket range. It probably does not, since it only iterates `board_.fatal_stops`.